A receive that gets a punch without line ends holds all of it as one line until a line end comes, however long the line grows. This happens with a tape read in the wrong code or a runaway punch, and the editor can then spend minutes laying out that one line. No control's block comes near that length. A line that passes 1 MiB should stop the receive. The part already received should stay in the editor, and the status should read "Receive stopped: line N is longer than 1 MiB (is the tape code right?)". The transfer record should end as "line too long", not "Finished Receiving".

Today ReceiveTransfer builds the current line in state_.ReceiveLine, a plain string in RunState. TakeText appends each character to it without limit, and it stays unbounded until '\n' or DC4. ProgramCollector has its own version of the same job in this file. It keeps a std::string line_, cuts it into PartBytes parts and passes them on once midLine_ is set, and uses TakeOutside to squeeze a line outside a record down to one character or "..". Beside that it has file-local helpers, PercentLine and EmptyLine, and its own list of characters to drop: '\r', Nul, Xon and Xoff. ReceiveTransfer drops '\r' and LeaderChar in its own switch. So there are two line holders with two sets of rules and no shared bound.

I want one line assembler with a fixed capacity that both classes use. Its Add reports when the line reaches capacity. It can also say whether the line so far is blank or a lone "%", and hand back either a part or the whole line. It also needs a single check for characters that are no part of a line. ReceiveTransfer builds its holder with LongestLine, 1 << 20. When Add reports full, it calls a new LineTooLong. That adds the collected line, shows the message with linesReceived_ + 1 as the line number, and calls Ended("line too long"), so Ended gets a result parameter that defaults to "completed". The lone-"%" test for RTS/CTS becomes Blank() checked before the add. With the line leaving RunState, PercentSeen and FirstLinePending move into members as well. Anything else that reads them or ReceiveLine still needs a look, such as the test helper CheckEditor, which counts ReceiveLine.size().

For the collector I could simply cap line_ at PartBytes by hand, since that is what the old `>= PartBytes` check already did. Putting that check on the shared type instead removes PercentLine and EmptyLine and replaces TakeOutside with a new TakeText. Outside a record, full parts are taken and dropped. The line is still judged as a lone "%" or blank at EndLine through PercentAlone() and Blank(), which I read before TakeLine(). The assembler has to track that across dropped parts. Otherwise a long line outside a record whose tail is "%" would wrongly count as a "%" line.

Edge cases need care. Inside a record, StartContent must run only when state_ is not Outside, and then on the held line before its part is taken. DC4 now checks Held().empty(). The early NoPartOfALine return in Take must not swallow '\n', DC2 or DC4. In ReceiveTransfer, Xon is handled before the default branch, so the filter there only affects text. Once LineTooLong has fired, what follows should not be taken, so Ended must stop the run.

The test should send "%", then one line of (1 << 20) + 5000 'X', then "G1" and DC4. It should expect exactly two editor lines, the second being exactly 1 << 20 'X'. It should also check for the stop message, the absence of "Finished Receiving", an idle session, and one ended record whose Result is "line too long".